The big-chip read tests set up their program folder by copying the shipped INCLUDE files inline. Other programmer tests that change or add a chip file need the same setup. The copying should live in one shared place so every test starts from an identical INCLUDE folder.

Today the ProgrammerReadBigChip fixture builds a QDir on KYVOR_DATA_DIR plus "/INCLUDE". It copies every file from that entry list into folder.include() with QFile::copy, and then edits KySel.INC so the big chip goes before the list's first empty line. That makes this file pull in QDir and QFile only for the copy loop. Any other test that wants a modifiable copy of the shipped chip files would have to repeat the loop.

I am moving the loop into an inline helper, CopyShippedInclude, that takes the ScratchFolder. It goes in the shared programmer-session support header, which then needs QDir, QFile and support/chip_folder.h. This test file can then drop its Qt includes. QFile::copy still does not overwrite files already in the folder, which is the same as now.

I considered a base fixture. A free function is simpler and fits tests with different fixtures. The existing big-chip read tests should pass unchanged, and that pins the behaviour down.